The almanac's eclipse lines are always those of the whole earth. Every eclipse appears, even one the chosen place never sees, at the moment of greatest eclipse on the earth and under its global type. For a run at a particular place, the JSON dates should list only the eclipses that place sees, at its own greatest moment and named by what it sees. Where the eclipse itself is bigger, its own type should follow in brackets, as in 部分日食（金環日食）. The JSON "term" should also give the named day's precise minute alongside the record's time.

Today ComputeAlmanacYear(year) does everything inline. It builds a from/to window of a day either side of the year, then adds moon phases and sun crossings for the solar-term and seasonal degrees, keeping a termDates map keyed by crossing.Degree. Next come the derived days and holidays, and then the eclipses from SolarEclipsesBetween and LunarEclipsesBetween, placed at their global greatest minute. A stable sort on date, minute and a kind rank finishes it. Nothing in it knows about a place, so every caller gets the whole earth's eclipses.

I want a second entry point, ComputeAlmanacYear(year, place), whose other lines stay identical to the plain one. Copying the whole body would let the two drift, so I'll move the body into a private AlmanacYearOf(year, place pointer). A null pointer means the whole earth. The eclipse part goes into AddEclipses, which branches on that pointer, and the sort becomes SortEvents. The window goes into YearFrom and YearTo so that other code can share it. The public overloads only check the year and delegate, so the plain overload's behaviour doesn't change.

For the place branch I need the per-place eclipse list. That means EclipsesBetween in the eclipse list code must move out of its anonymous namespace. EclipseAtPlace also needs Seen, GreatestHere and SeenTypeName. I skip any eclipse that isn't seen, and any with a negative GreatestHere, since a solar view without a greatest contact gives -1. I keep an eclipse only if its local greatest minute lands in the year. The local greatest can fall on another date than the global one, which is one more reason for the day's margin, and the comment should say so. The line's Name is SeenTypeName. The eclipse's own type goes in a new Type field only when it differs. A new AlmanacEventLabel joins the two with full-width brackets so the JSON can print 部分日食（金環日食）.

The solar-term computation also gets pulled out as SolarTermLines(year). That way a caller wanting only the precise minute of a named day doesn't pay for the whole almanac. To keep termDates working from those events, AlmanacEvent gains a Degree field, -1 by default, so existing brace initialisers still compile.

On top of that I add PreciseTermOn, which finds the term on a date, and PreciseTermNear, which matches the degree within one day using labs on DaysFromCivil; that needs cstdlib. PreciseTermOf picks between the two. The record counts the vernal equinox as 360, so its degree must be taken mod 360 before matching. The record's date and the precise date can sit on opposite sides of midnight, which is why the near match allows a day.

Elsewhere, the JSON writer needs to build an EclipsePlace from the run's place. It has to ask for the calendar year with that place, which means ComputeCalendarYear needs a place-taking form, still to be checked. Its event names should go through AlmanacEventLabel, and "term" becomes an object holding the precise "time" and the record's "record_time", with null where only one source has the day. Tests should pin down several things. ComputeAlmanacYear(year) must give unchanged events. The place overload must leave out unseen eclipses and use the local minute. It must fill Type only when the seen type differs, including near year boundaries. SolarTermLines must match the SolarTerm lines of the full year, with their degrees. PreciseTermNear must handle the equinox at 360 and a one-day offset.